When the run seed environment variable holds text that is not a valid number, the warning prints that text verbatim inside quotes. A very long value or one with control bytes can flood the line or send escape sequences to the player's terminal. The warning should show the value bounded and escaped, so it stays short and harmless.

Today main writes kRunSeedVariable, then the raw refused text between literal quotes, then the "is not a number from 0 to 4294967295" message. Nothing limits the length, and nothing escapes the bytes. A stray ESC sequence in TESSARIL_SEED reaches the terminal as a control sequence. A huge value makes one enormous line. Even a quote inside the value makes the quoting ambiguous. I will give the seed module a small helper that does the quoting. Keeping it beside ParseRunSeed makes it testable without capturing main's output.

The helper shows at most kRunSeedShownLength bytes, which is 40. It escapes the double quote and the backslash with a backslash. Every byte below 0x20 or above 0x7e becomes a lowercase \xNN escape. I cast to unsigned char so high bytes don't go negative. When the text is longer than the limit, I append "... (N bytes)" after the closing quote, giving the full length. Tests should cover plain text, an escape character, a quote and a backslash, UTF-8 bytes, empty text, exactly 40 bytes with no suffix, and 41 bytes with the suffix. Main then needs to drop its own quote characters and call the helper.